Reports still query the SQLite connection directly: the report-building query lives beside the report date-range helper and takes a raw database. The application now keeps its data behind a general store, with the file-backed database as one kind of it. So the report code cannot run against that store without reaching through to the file. Reports should be served by the store like other data access. They must give exactly the same per-item and per-day totals as today. This file should keep only the pure date-range logic.

Today `reportRows` takes a `store::Database` and picks between two SQL texts. In each, the span is summed as whole seconds with `julianday` and `round` and cast to an integer, so totals stay exact. Rows are filtered on Employee and on BeginTime, bounded below by midnight of `from` and above by midnight of the day after `to`, with `<=` on the upper end. The per-item query groups by client and work fields. The daily one also groups and orders by the first ten characters of BeginTime and parses that back into `row.day`. `totalTime` is the second count divided by 86400, so it is a fraction of a day.

The problem is where this sits, not what it computes. The global database is becoming a polymorphic store; the test helper now has to `dynamic_cast` to `store::FileStore` to get at a `Database`. A free function that wants a raw `Database` would force callers to do the same downcast. I could keep the function here and have callers dig out the file's database, but that ties reporting to one backend. Instead I'm taking the query out of this file entirely. The report SQL probably moves into the file-backed store, where it can run inside the new read-only `ReadTransaction` so that a report reads one consistent snapshot. `defaultReportRange` stays here unchanged because it touches no storage.

I need to carry the semantics over exactly. That means the whole-second rounding, both range bounds as they are now, the daily grouping on the text prefix of BeginTime, and the ordering by name first and then number. The header declaration of `reportRows` and its includes for the statement wrapper have to go. Every caller of `reportRows` needs to switch to the store's entry point, and that still needs a look.

Tests should pin that per-item and daily totals match the current results. They should cover minute-exact durations that must not drift, records on both range edges, two records for the same client and work on different days in daily mode, and the row ordering. They should also check that the call works when reached through the abstract store and not through a downcast.